A host whose run fails or gets stopped can only end an engine handle with EngineFina, which keeps whatever the engine had written. For example, a half-written exchange file replaces last month's file. The C interface needs a way to end a failed run so the output goes back to how it was when it was opened. That call should be named EngineAbandon and should refuse unknown handles.

Today the exports offer EngineFina, which retires the handle through HandleList().Retire with finalize set, so the engine's Fina runs and its output stands. There is no exported call that ends the handle through an abandon path. The handle list is the only place that knows when the last caller has left a slot, so the abandon choice has to be stored in the slot. I let THandleList::RetireAbandoning mark the slot, and Finish calls AbandonOrFina instead of Fina. Calling Abandon directly from the export would race with calls still inside the engine.

The export wraps the call in Firewall with RYN_E_HANDLE as the fallback. It returns RYN_OK when retiring succeeds and RYN_E_HANDLE when it does not, which covers a handle of 0, an unknown handle, and a second call. The library-side wrapper looks up EngineAbandon as optional and falls back to Fina when it is missing. A test should cover data types 0 and 1, once with a previous file and once with none. It should check that a previous file is unchanged, that a file the engine created is gone, that the directory holds nothing else, and that a second abandon returns RYN_E_HANDLE.